The bridge's hold tests and its benchmark play a fixed table of hostile streams, and several slow inputs found in review are not in it. Counted scrolls inside left and right margins over a screen full of links are missing, and so are line feeds at the bottom over a large pixel layer whose only pixel sits far below the screen. Long macro replays of a single control byte, of text lines ending in CR, and of reports and queries are missing too. Each of these can hold the engine lock far longer than its bytes justify. I want all of them in the table so that any regression is caught and timed.

The header builds the rows that both the hold tests and the benchmark walk through. Today it covers macros of one counted sequence invoked once and four times, the same sequences sent directly at 80 x 25 and at 200 x 60 with a scroll region, sixel raster fills, and drawings at the far corners of a large layer followed by text, repeats, clears and resets. None of those rows scrolls inside side margins with links present, and none sends bare line feeds over a layer whose pixel lies below the screen. No replay there is a megabyte of one cheap byte, or of answers the engine has to send back.

Each gap matches a cost that grew faster than its input. A counted SU inside left and right margins moved the link map's whole region once for every line scrolled. Pixel rows under the screen were moved and charged across the full layer width, even when they held nothing: the old move_pixel_rows charged (n + |s − d|) times the layer width. A replay of one control byte, or of CR-terminated lines, was taken in pieces sized to what the remaining work could scroll. Each piece rescanned the rest of the replay, so the cost went quadratic. Answers inside a replay were charged as their bytes rather than by what sending them costs, and the same was true of a query handed to the APC handler. The engine fixes live in other files. What this header needs is rows that would blow the hold bound if any of those fixes regressed.

For the link case I build the screen in a small helper. It turns autowrap off so that the last cell scrolls nothing. It opens a link per row and fills that row with one letter plus a REP of width − 1, which keeps the bytes small at 512 × 256. Then it closes the link, enables side margins with DECLRMM, sets them to 1 through width − 1 so that the full-width path is not taken, and appends many CSI 999 S. A flag swaps the "http" scheme for "ftp:", a refused one of the same length. That gives identical bytes and an identical screen with no link map, which is probably how the benchmark separates the link map's share of the cost. The table itself only uses the linked form: 200 scrolls at 512 × 256.

For the layer, I place the single dot at 8191, 8191, move to row 25 of an 80 × 25 screen, and send 1024 bare line feeds. Every one of them scrolls at the bottom, and the rows under the screen are empty, so done right the work is tiny.

For replays I use 0xFFFFF bytes whatever the macro body is, at 80 × 25, 200 × 60 and 500 × 500, since the quadratic cost showed mostly at the larger sizes. The control bytes are BS, CR and TAB, plus a CR-terminated text line. The report replays of CSI =1n and CSI 6n, and the library query through the Quillex APC, stay at 80 × 25, where the per-answer charge is what matters. Iterating over std::pair sizes needs <utility>. The header comment should also name the new kinds of stream.

The tests should pin down that every new row finishes under the same hold bound as the existing ones. Alongside that, the link map test elsewhere checks that counted scrolls within margins leave exactly the map of single-row scrolls, and the bound test checks that pixel scrolls match rows moved by hand, so making these rows fast cannot quietly change the results.